The stream-format benchmark compares our FLAC, Opus and Vorbis encoders against flac, opusenc and oggenc on the same wave file. Each side runs once: the external program first, then ours. On a shared or busy machine a burst of load during one run skews that row's ratio, and always running the same side first may bias it. I want each comparison to give figures that hold up under such noise, with the load falling on both sides alike. The output header should say how the numbers were obtained, so anyone reading a result knows what they are looking at.

Right now main builds each row by calling Measure around a Shell invocation of the external encoder. It then calls the ours lambda, which runs EncodeWithInternalCodec inside Measure. Each happens exactly once, program before ours. A single sample per side means any transient contention, such as another job, cache state or the disk flushing, goes straight into the ratio. Because the order is fixed, whatever systematic effect comes with going first or second always lands on the same side. The header comment already admits that the CPU figure is the steadier one on a busy machine, which is really an admission that the wall-clock numbers are not trustworthy.

What I want is several rounds per row, alternating which side goes first, and reporting medians. I'll fix the count at three rounds. Three is enough for a median to discard one outlier, and it keeps a 60-minute default input from turning into a very long run. A helper takes two callables returning Timing. On each round it runs them in an order rotated by the round index, so program goes first in rounds 0 and 2 and ours goes first in round 1. It keeps wall and cpu samples per side and returns the pair of medians. Wall and CPU get separate medians, so the reported pair may come from different rounds. That is acceptable, because each median is independently the robust estimate. I considered averaging instead, but a mean lets one loaded round drag the result, which is the very problem. I also considered taking the minimum. That is popular for microbenchmarks, but it understates steady-state cost for a multi-second encode that includes an fsync. The median fits best. The Median function should handle an even count too, so that changing the round count later doesn't break it.

The three per-format blocks repeat the same shape, so I'll fold them into one local lambda, row. It takes the label, the shell command, the codec family, the mode and the output name, runs the alternation and pushes the Row. The command strings stay exactly as they are: flac -5 -V, opusenc at 160, oggenc -q 5.

Repeating runs creates one edge case. The external tools already overwrite their output, flac through -f and the others by default. Our internal encoder, though, writes to job.outputPath. If that file exists from the previous round, the store logic may not simply overwrite it. It might pick a numbered name, or do extra work that doesn't happen on the first round. Either way, later rounds would stop measuring the same thing. So the ours lambda should remove job.outputPath before measuring. The removal sits outside the timed region, so it costs nothing on the clock and makes every round identical.

The printout changes to say the figures are medians of the round count. The header comment explains the turn-taking and that each row shows medians. The row format itself stays as it is: program, ours, ratio, then the CPU pair.

This is a benchmark rather than a test, so verification is practical. Run it with a short MINUTES value and each WHICH. Check that every row still prints and that the header names the rounds. Confirm that the ours output file holds exactly one encode afterward, with no numbered siblings appearing in the directory. If I wanted a unit check, Median is the obvious target: odd and even lengths, and unsorted input.